Text that comes back from the service is shown wrongly in the login window. Answers arrive as UTF-8 but pass through the narrow ANSI code page on the way to the screen, so characters outside that page are lost. The phone number and SMS code typed into the login form are also narrowed with the system's ANSI code page, so the result depends on the machine's locale. Server messages should reach the screen intact. Typed login input should be converted the same way on every system.

Right now AnswerText in the login window turns a server answer into a wide string by way of Utf8ToAnsi and then AnsiToWide. That round trip drops every character the narrow code page lacks. The screen wants wide text and the answer is UTF-8, so Utf8ToWide does the job directly and loses nothing. The upgrade reader and User::SetUserInfo make the same round trip. They need the same fix, as do the recognised-answer readers, so the Utf8ToAnsi/AnsiToUtf8 pair can go entirely. The user name also becomes wide end to end through SetUsername and GetUsername.

Outgoing input works the other way. OnGetSmsCode and OnSmsLogin pass the edit-control text through WideToAnsi before IsMobile, RequestSmsCode and PhoneLogin. The bytes then depend on whatever the system's ANSI code page is. I switch these calls to TextToAnsi, which always targets code page 936. It writes one "?" per character that code page lacks, one per surrogate pair, and one per unpaired half, with no best-fit look-alikes. It also stops at the first NUL. For digits nothing visible changes, but the behaviour becomes the same on every system. Keeping WideToAnsi would leave the output tied to the locale.

The tests should pin down TextToAnsi on Chinese text and on characters with no 936 mapping, such as ², ß and ½. They should cover emoji pairs, lone surrogates, a literal "?", the empty string and embedded NULs. The old Utf8ToAnsi and AnsiToUtf8 cases go. Other callers of those two functions still need a look before the functions can be deleted.